The results window takes up too much space. Its charts, the days chart and the bar charts, refuse to shrink below a fairly large size. The long bold title on the days chart and the wide fourth column header of the per-number table push the window wider still. On a small screen, or when the window sits beside others, it cannot be made compact. The charts and table should fit a narrower window and stay readable.

Right now DaysChart::DaysChart sets a minimum size of 260 by 200, and BarChart's constructor sets the same 260 by 200. In paintEvent the days chart draws the full sentence "Dni: pytania i dobrze za pierwszym razem (%)" in bold, centred in the strip above the plot area, and that long text needs room across. The fourth header of the numbers_ table in TFWyniki is "Czas do dobrej\nodpowiedzi (mediana)", and its longest line makes the column wide. I'll lower both chart minimums to 180 by 180 so they match, and I'll shorten the painted title to "Kolejne dni". The accessible name keeps the full description, so screen readers lose nothing. The header becomes "Mediana czasu\ndo dobrej\nodpowiedzi", which is three short lines instead of two longer ones.

I'm not going to elide or scale the title at paint time. That would clip the Polish words unpredictably, and a short fixed label is simpler. One edge case is that the three-line header is taller, so the header row may grow. I still need to check that the table's header height isn't fixed anywhere. At 180 pixels wide the y-axis labels and day columns of DaysChart still need to fit, so I'll check the layout at that minimum. A test should check both charts' minimumSize, the header text of column 3, and that the days chart's accessible name is unchanged.